The CSV list always comes out one fixed way. Users want to choose, from the dialog, whether it uses exact lengths, has totals, carries a header and is written as UTF-8. They want that choice kept in the settings file so it holds on the next start.

TKirusaF now reads only the saved file name from the settings file in FormCreate. It writes that name back in FormClose. The run reaches the dialog through TRunDialogPort, and that port has no way to say what kind of list to write. So I give the form an Options member of type TReportOptions. FormCreate fills it from the settings file, and the form hands it out through a ReportOptions override. That makes the run ask the port for the options instead of the form pushing them in. The port's default returns empty options, so test doubles keep compiling. I choose a "設定..." item on the system menu rather than another button, because the fixed client size leaves no room for one. Its command value sits below 0xF000, and WM_SYSCOMMAND masks with 0xFFF0 before comparing.

SettingsClick does nothing while ExportRunActive is true, so a run in progress keeps the options it started with. It works on a copy of the options and keeps them only if the settings window confirms. It writes them at once. WriteReportOptions can throw TSettingsWriteError, and I expect that error is reported, probably by the existing handler, while the choice still holds for this start. Tests should pin down two things. Reading gives all false when the file, section or key is missing, and only the value 1 counts as true. Writing, then reading again, returns the same four flags.